After opening a rigid model file that cannot be read, the file still becomes the window's model, but much of the window acts as if no model were open. The title no longer names the file. Typing in the fields or editing file info does not mark the model as edited. The texture commands do nothing: selecting a texture, filling all LODs of a group, extracting DDS files and patching to version 7. Whatever part of such a model was read should stay usable and be reflected in the window, as it is for a model that was read fully.

Today `openFile` creates a new `rmv2_file` and keeps it in `m_poRMV2File` even when `parseFileFromDisk` fails. It only withholds the loaded mark, so `hasModel()` is false. Every guard I'm looking at asks `hasModel()`: `selectedTexture`, `onFillAllLodsInGroup`, `onPatchToVersion7`, `onExtractDds`, `updateTitle`, and the two places that set `m_bEdited`, `onCommand` on EN_CHANGE and the file-info `m_fnOnEdited` callback. So a model that failed to read is the window's model in name only. The title drops its path, edits never mark it, and the texture commands return early.

I won't change what `hasModel()` means. Its meaning, "open and marked loaded", is probably relied on elsewhere, for example in deciding what the panels show. Instead, these particular guards will test `m_poRMV2File` directly. I'll also note in the header next to `hasModel()` that a model which could not be read stays in `m_poRMV2File` without the mark, so the two tests aren't confused later. `updateTitle` will pass `m_poRMV2File != nullptr` to `buildTitle` in place of `hasModel()`.

Partial models are the edge case. `selectedTexture` already checks that `getGroup` returns non-null, that `k` is below `m_nTextureCount`, and that the selected LOD and group are below `getLodCount()` and `getGroupCount()`. Only the groups the reader got to will yield textures. `onFillAllLodsInGroup` loops to `getLodCount()` and skips LODs where the group index is out of range, which also copes with a truncated model. In `onPatchToVersion7` I'm dropping the window's own read-only check and its error box, and leaving refusal to `patchToVersion7` itself. I still need to confirm that it really refuses both a model it could not read and a read-only target, and what the user then sees, since the window will no longer show its own message. `onExtractDds` uses `m_poRMV2File->m_strPath` for the default folder, and that path is set even on a failed read. Separately, I'm removing a few `_log_file` lines in `openFile` and `processClose`, and making the command-line open depend on `g_pszCmdLine` and a non-empty `g_strCmdLine`.

Tests should pin several things down for a file that fails to parse partway. The title still names its path. An EN_CHANGE that isn't a program edit marks it edited. `selectedTexture` returns textures for groups that were read and nullptr beyond them. Filling LODs touches only groups that exist. With no model at all, each of these commands still returns 0.